The window-state tests still name the shell's window abstraction `WindowControl`. That interface is being renamed to `WindowPlacement` across the shell, so the tests must follow. Otherwise they no longer compile against the plugin's `find_window` callback or the fake window's base class.

The test file defines `FakeWindow` as a final subclass of `WindowControl`. It keeps its aspects in plain fields and logs every change asked of it. The plugin test also passes the plugin a lambda of type `WindowControl*(const std::string&)`. That lambda looks a window up by label among the fakes and returns nullptr when none matches. The shell header now declares the abstract class as `WindowPlacement`, with the same virtual destructor and `label()`. The `Plugin` hooks and `WindowStateTable::record`/`apply` take `WindowPlacement` as well, so the old name no longer resolves.

This is a rename only. The fake's overrides and the lookup lambda keep their behaviour, and I change only the base class and the lambda's return type. I could add a type alias for the old name instead, but the rest of the shell has switched fully, so keeping the alias would leave two names for one interface. The existing tests already cover record and apply through the fake. They need no new assertions, only a successful build and pass. Any other users of the header, and its include path, probably need a check too.